The exact sparse factorisation is meant to give the dense reference's reports and results bit for bit. Today nothing checks this for the step that moves a fixed head (a tank level) into the right-hand side. Whole-calculation comparisons on random networks rarely use levels like -0.0, negative values, infinity or NaN. They also rarely use right-hand sides holding -0.0 or branches with zero conductance. Those are exactly the cases where floating-point results can quietly diverge. I want the envelope and sparse systems to produce the same bits as the dense system for fixed heads, and the same solution afterwards.

Right now the tests in this file compare whole calculations between the dense reference and the two sparse factorisations. One test checks that the factor size is reported before the first iteration. Eliminating a tank node through fixHead is only exercised indirectly, with ordinary positive levels and ordinary right-hand sides. An agreement to 1e-9, or even an exact match on typical data, says nothing about the signed-zero and non-finite cases.

Those are the cases where the implementations could differ without anyone noticing. fixHead has to fold coefficient times level into the neighbours' right-hand side entries. Whether a system visits an entry whose coefficient is zero changes the result. So does the order and form of the arithmetic. A few examples: 0.0 times infinity is NaN; 0.0 times -12 is -0.0; and -0.0 minus -0.0 is +0.0 while -0.0 minus +0.0 stays -0.0. A dense system touches every column. A sparse one touches only stored entries, so a structurally present zero from a zero-conductance branch, or a zero it never stores, can flip a sign bit or turn a value into NaN. I can't be sure the current envelope and sparse fixHead paths match the dense one on all of this. That needs a look, and probably some alignment once a test exposes the differences.

I'd rather test this at the system level than add more whole-calculation cases. A calculation almost never produces a -0.0 or NaN tank level, so a test there would be weak. Instead I assemble the same matrix into a TzRvnDenseSystem and into each sparse system with addBranch, call fixHead on the same node with the same level, and compare. The two sparse systems are built differently: the envelope one needs EnvelopeStorage from BranchLinks, the sparse one needs an elimination order. So a template that takes a factory function keeps a single body. For the sparse system I give the identity order. That makes it the exact factorisation rather than the reordered one that only promises 1e-9 agreement, so bit equality is a fair demand.

I need to be careful with the edge cases the test sets up. The levels cycle through 35, -12, -0.0, 0.0, infinity and quiet NaN by trial modulo six. The right-hand side starts as all -0.0, and every other row is overwritten with 0.5 times its index. Row 0 therefore becomes +0.0, which is another signed-zero case for free. On every third trial the first branch gets conductance 0.0, so a stored zero coefficient sits in the matrix. Excluded edges are skipped. The fixed node is drawn at random from the network's nodes. The networks come from rvntest::RandomNetwork with between 2 and 20 nodes over 60 trials, and the same seeded generator feeds both systems in turn.

Beyond the test, the fixHead implementations of the envelope and sparse systems may have to change. Any zero-skipping shortcut or reordered subtraction has to go, so they match the dense system's arithmetic exactly. The file also needs the dense and sparse-factor system headers, plus the headers for std::function and std::numeric_limits.

The test should pin two things. First, after fixHead, every right-hand side entry must be bit-identical between dense and sparse, compared through rvntest::bits so that -0.0 against +0.0 and NaN payloads count as differences. A failure should name the trial, row and level. Second, solving both systems must give equal results. That catches a fixHead that leaves the matrix itself in a different state.